The durable MQTT queue reports its state in its own ad hoc way. Opening the queue folder yields a kind enum plus a message string, and adding a read yields a flag plus separate text fields for failure and recovery. The rest of the bridge already uses Result and Error. Callers therefore have to learn a separate vocabulary to tell a stopping failure (the queue is busy, or the folder is untrusted) from a fall-back to memory. Queue errors should instead carry the same typed, kinded errors as everything else.

Today `open` returns an `Opening` whose `Kind` is Memory, Disk, Busy, Refused or Failed, with a `QString` message. `add` returns an `Added` with `durableChanged`, a `failed` string, and a `back` string. The queue itself builds the "has room again" text. Underneath, `QueueStore::Open` reports an outcome enum and an error string. So the same facts are encoded twice, and every caller must map enums to decisions by hand. I want `open` to return `Result<Opened>`, where an error means exactly "stop the bridge": Busy or Untrusted.

The other outcomes must not become errors. When the folder cannot be used, `toMemory` has already run and the bridge carries on, so that case stays a success value: `onDisk` is false and `memoryOnly` holds the reason, with "; reads wait in memory only" appended. There is one subtle case. The store opens but loading leaves `durable_` false. I give that a System error with an empty message, and I still need to check how the caller prints it.

In `Added`, I drop `durableChanged` and make `failed` an `Error` and `back` a bool. The caller then derives the change from either of those. This probably relies on a default-constructed `Error` counting as "no error", which I need to confirm. The recovery wording has to move to the caller, probably the bridge. `QueueStore::Open`, `claimFolder` and the tag and zone parsers switch to `Result` as well, `adopt` takes the store's `Result`, and damaged databases map to Malformed.

Tests should pin down several things. Busy and Untrusted must come back as errors. A failing folder must give `onDisk` false with the memory-only message. A store failure in `add` must set `failed`, with `waiting` equal to the stored count. Recovery must set `back`, with `waiting` equal to the memory-only count.